Reading and writing the suite's INI file breaks on files edited by hand. A file saved with a UTF-8 byte-order mark loses its first section, and its accented text comes back garbled. A file with lone-CR line ends reads as one long line. When a value is missing, the caller cannot tell why: no file, a folder in its place, no permission or an I/O error all look like an absent key, so the user gets the wrong message. Writing to a file that cannot be read must leave it alone instead of replacing it. Writes must also keep the file's encoding and line ends.

Today `readLines` pulls the whole file through an `ifstream` and splits it on '\n' only, with a '\r' just before it counted as part of a CR LF end. A lone CR is never a line end, so a file saved with old Mac line ends is one long line and no key in it is found. `sectionOf` looks at the first byte of the trimmed line, and `trimBlanks` strips only spaces and tabs. With a byte-order mark at the start of the file, the first header does not begin with '[' and that whole section disappears. Key names go through `FromWin1252` unconditionally, so UTF-8 text comes back as mojibake and a non-ASCII key such as "Razón" never matches "RAZÓN".

The other gap is that every failure collapses into one result. `readLines` returns nullopt whether the file is missing or unreadable. `GetPrivateProfileString` then returns the default, and the write path probably treats the file as empty, which would replace an unreadable file with one new line. The SysPath check in core can only say "the value is missing", which misleads someone whose INI is a folder or lacks read permission. So I want a read that reports a status: Found, KeyMissing, FileMissing, FileUnreadable and FileIsFolder. `GetPrivateProfileString` stays the thin wrapper over it, and core's `ProblemaSinSysPath` picks its message from the status.

For the reading itself I'd rather not keep a vector of line copies. The plan is to read the file once with `open` and `read`, and `fstat` the descriptor to tell a folder or a non-regular file from a normal one. Then I walk the buffer with a line cursor that knows all three ends. Opening with O_NONBLOCK matters, because a FIFO in the file's place would otherwise hang the program. Opening is not enough to prove the file readable either: `/proc/self/mem` opens and then fails every read, so a read error has to become FileUnreadable. A leading BOM marks the file as UTF-8. Its bytes are then decoded as UTF-8, and any invalid byte turns into U+FFFD rather than passing through broken. Case folding has to work on the decoded text so that non-ASCII keys compare correctly.

Writing must round-trip the file's own conventions. It keeps the BOM, encodes the new line in UTF-8 for a UTF-8 file, and ends inserted lines with the file's existing line end: LF, CR or CR LF. A last line that lacked an end gets one when it is rewritten, as "X=1" becoming "X=2\r". If the target exists but reading it fails, or it is a folder, the write returns false and touches nothing. A symlink to an unreadable target must stay a symlink. The temporary file should get a fresh name from `mkstemp` and be removed on failure. The existing `UnwritableFolderFailsAndLeavesNothing` test and the directory count guard that.

Other code has to follow. The header comment needs the new contract. The old `fstream`, `vector` and `win1252` helpers move into a text helper file. Core gains the status-based message. Every other caller of `GetPrivateProfileString` keeps working unchanged, though a quick grep for callers is worth it.

The tests should pin down BOM plus UTF-8 reads, including a case-insensitive accented key and U+FFFD for a stray 0xF1. Each line-end style should be tested alone and mixed in one file. Statuses need checking for an empty value, a missing key and a missing section. They also need a missing file, a missing folder on the path, a path that goes through a regular file, a folder, `/proc/self/mem` and a FIFO. A chmod 0 file belongs there too, skipped under root since root reads everything anyway. On the write side, the tests cover the exact bytes after edits to LF-with-BOM and CR files, and refusal with no leftover temporary for the symlink and the folder.